The vector page output (used for PDF) is only checked on plain paragraphs. Documents with tables have nothing guarding them. Text inside table cells could be missing from a page, written twice, or put on the wrong page, and no test would notice. This matters most for a tall cell that runs over a page break. The goal is the same promise the text-only case already has, extended to documents with tables: every line is written on its own page only, in document order, once. This should hold for a small table and for a cell that spans pages.

The test EveryLineIsWrittenOnItsOwnPageOnly builds a document from KoreanPages(15, 4) and lays it out with PagedLayout in Vector mode. It paints each page into a private TextDevice, whose TextRecorder engine appends the text of every drawTextItem call. It checks that no page comes out empty. It also checks that the pages joined together equal the document's plain text once whitespace and U+2029 are stripped. That is what a PDF reader would extract. Tables never appear in it, so cell text has no coverage at all.

The glyph-painting code now needs the same tool. To find where Qt really paints the first line of a table cell, BlockOrigins paints with everything except one probe block hidden and records the position of the first text item. That needs a paint device that reports text items, and it needs the position too, not only the text. Keeping one copy in the test and another in the editor would duplicate an odd QPaintEngine subclass. So I move it to a shared editor/text_items.h as TextItemDevice, which takes a callback of point and QTextItem. The test's old Take() API does not fit the position-based use. A callback fits both callers. In the test, the lambda appends to a local string, and std::exchange empties it after each page.

I am adding cell coverage now because table cells are where the vector path changes. DrawnFromGlyphs used to refuse any vertical alignment other than normal or baseline. Text typed in a cell probably picks up top, middle or bottom from the cell's format, so cell text fell back to Qt's own drawing. That path can disagree with the page clipping. Only superscript and subscript should leave the glyph path. Once cell text goes through glyphs and the probed origins, a test has to show it lands on exactly one page.

The test stays a single function that loops over withTables false and true under a SCOPED_TRACE, so a failure names its case. AddTables puts a 2×2 table before block 3 with "표 칸 1" to "표 칸 4" in its cells. It then puts a 1×1 table before block 20 whose cell gets 40 lines of "긴 칸의 줄 n", each followed by a newline. Block 20 is counted after the first table has added its own blocks. That does not matter much as long as it falls inside the body. The tall cell is the important case. It must overrun a page, so that clipping has to split one cell between pages and not drop or repeat its lines.

There is one column, so document order is page order, and toPlainText lists cell text in the same sequence the pages should. The newlines inside the cell become paragraph breaks, which WithoutSpaces removes. With tables I require at least three pages rather than two, which confirms the tall cell really pushes content onward.

The test pins down three things: no page writes nothing, no cell text is lost or doubled across the break, and order is kept. Comparing with toStdString gives readable Korean in a failure message. Beyond the test, I need to check that text_items.h is built into the editor library the test links against. I should also look at whether the render benchmarks for the objects page reflect the same path.